The one-day "rest" interval, and its Qt INT_MAX caveat, is defined twice: once for armed reminder checks and once for the display's TmrSys. If one copy is edited, the two timers silently drift apart. The interval should have one definition that both places share.

Right now Reminders::rest starts an armed check's timer with a file-local kRestMs of 24 hours. The ClockDisplay source has its own identical kRestMs in an anonymous namespace for TmrSys. Each copy carries the same reasoning: the tick changes nothing, and Qt misreports intervals near INT_MAX. That duplication is the whole problem. Both timers mean "wait without end," so the value should live in one place. I'll make it a public static constexpr member, ClockDisplay::kRestMs, with the explanatory comment beside it. I'm putting it there because Reminders already knows ClockDisplay, and a separate header for a single constant seems excessive.

Both anonymous-namespace copies go. Each call site keeps a short comment saying why its timer runs: an armed check waits without end, and TmrSys runs for the whole program while the alarm does the work. Reminders needs ClockDisplay's header included, which it probably already has since it takes a ClockDisplay&. A test could assert that rest() starts the check with ClockDisplay::kRestMs and that the value stays below INT_MAX.